When reading a port's details fails partway through a pass, the port loses its connector attributes, such as the SAS address. The drive reading later in the same pass can then no longer match drives to their ports. A failed read should leave the port's existing attributes in place and just report the failure.

Today `readPortDetails` calls `readPortReplies`, and if that fails it calls `removeConnectorAttributes(port)` before returning the result. That strips everything in `ConnectorAttributes` from the port, including `ATTR_NAME_SAS_ADDRESS` and `ATTR_NAME_PORT_PHY_RATE_MAX_LIMIT`. A failed read is probably transient, for example a command error, and says nothing about whether the connector is still present. Wiping the attributes leaves the drive reading with nothing to match drives against. So on failure I return `result` and leave the port as it is. I also add a comment saying why.

Removal should still happen when the port really has no entry in its connector table. I'll reword the comment above `ConnectorAttributes` to say that. I still need to check that the no-entry path elsewhere calls `removeConnectorAttributes`. A test should show that after a failed `readPortReplies` the port still has its earlier SAS address and the error is returned. Another test should show that a missing connector table entry still removes the attributes.